The frame compressor's colour conversion spreads its row bands over every core. Meanwhile the encoder is compressing the previous frame, so the two compete for CPU. The conversion should leave one core free for the encoder so the two pipeline stages stop contending.

Today `RowBands` is default-constructed and `ForEach` splits rows into up to one band per core, clamped by `rows / kMinBandRows`. In `FrameCompressor` that means conversion claims every core while the compressor is still encoding the frame before. The fix is a ceiling on bands, so `RowBands` takes a `most_bands` in its constructor. `ForEach` then clamps to the smaller of the core count and that ceiling, never below 1. `FrameCompressor` builds `bands_` with `hardware_concurrency() - 1`. I prefer this to trimming cores inside `ForEach`, because other users of `RowBands` probably want a different limit.

Edge cases: `hardware_concurrency()` can return 0, giving -1, or 1, giving 0. The `std::max(1, ...)` in `ForEach` keeps at least one band, which runs on the caller's thread. Every other construction of `RowBands` must now pass a limit, and those still need a look. The test should build `RowBands(3)` and check that bands per call, and distinct helper threads across calls, stay within min(3, cores).